The disk partition dialog cannot accept a disk that has no snapshot partition. Such a disk opens with a snapshot size of 0, but pressing OK fails with "The snapshot partition cannot be smaller than 1 GB". As a result a one-partition layout cannot be kept or chosen. OK should accept a snapshot size of 0, meaning no snapshot partition. Nonzero sizes should still need at least 1024 MB. The refusal messages should state the exact limit in MB. The labels should read "Snapshot Partition" and use "MB" in place of the bare "M".

Right now onBtnOK refuses m_nRecordSize below 1024 and m_nSnapSize below 1024, and it gives the refusal in GB wording. The opener sets the sizes from the disk, so a disk without a snapshot partition arrives with m_nSnapSize at 0, and that state is always refused. The only way past the dialog is to move space into a snapshot partition, even when the user wants the disk kept as it is. The record partition really does need a minimum. The snapshot partition needs one only when it exists.

I'll add a kMinPartitionMB constant of 1024 on the class, which the header comment already documents, and use it in both checks and in the message arguments so the number is written once. The snapshot check becomes "nonzero and below the minimum". A value of 0 passes because it means none. I don't want to drop the snapshot check entirely, since a tiny snapshot partition is still something the device won't make. The messages now name the limit in MB to match the fields, which also change their unit label from "M" to "MB". The picture label becomes "Snapshot Partition" so it agrees with the messages.

Outside this dialog, CDiskConfig's confirmation should describe the actual split. When the snapshot size is 0 it should say the disk becomes one record partition. Tests should cover three things. A disk opening as "5000/0" is accepted with no tip. A small nonzero snapshot gets the new "0 MB (none) or at least 1024 MB" text. The two-partition confirmation quotes both sizes.